Every time the chart changes, for example while a slider is dragged, the chart box repaints its whole area. Most of it (axes, most ticks and their values) stays the same between slider events. The wanted outcome is that a chart redraw repaints only the pixels that really changed. The result must still look exactly like a full repaint, so that dragging stays smooth.

Today the surface's changed callback runs for every recorded change that happens outside painting and while no update is pending. It calls showRecording with chartRunArea(), which is the rect inside the border, or the whole rect at fractional or large pixel ratios. That repaints everything, even though a redraw usually moves only the curve and the marker. To repaint less, I need to know what the box currently shows and compare the new display list with it once the run is finished. The change callback fires many times in the middle of a run, so that point is too early. So I am adding a scoped Run that Efficiency::drawChart opens. Changes inside it only set runChanged_. When the last nested Run closes, endRun diffs shown_ against surface_.list() through chart::changedAreas and updates only that region. DisplayList and the equality operators on the recorded items make the comparison possible.

I fall back to a whole repaint in four cases. The first is when what is shown is unknown (shownKnown_ false), which covers a change outside a Run and the Paint path. The second is when changedAreas gives no answer. The third is a fractional pixel ratio, where neighbouring items share device pixels. The fourth is a change that happens outside any Run. paintEvent has to clear wholePending_ and check the Paint path's list against shown_. The test should drag sliders in single steps and in jumps that move the ticks, with and without kept curves, and compare each frame with a full repaint at every scale.